The renderer's tests can only create and inspect WAV and AIFF files, but the renderer is gaining FLAC, Ogg Vorbis, Opus and MP3 input and output, plus folder (batch) rendering of mixed-format stems. Tests need to write stems in these formats, read back whatever the renderer produces, and judge lossy results sensibly, where exact sample comparison is meaningless. WAV and AIFF should still be checked against an implementation independent of the renderer's own file code, so that a shared bug cannot hide itself. Mono inputs, which come out as stereo, also need a fair comparison.

The helpers in render_testing use a juce::AudioFormatManager with registerBasicFormats for everything. writeAudioFile writes WAV or AIFF at a given bit depth, and readAudioFile returns an AudioFileContents holding samples, rate, bit depth and a float flag. largestDifference is the only way to compare two buffers. That works while the renderer speaks only WAV and AIFF. Now it is supposed to accept and emit FLAC, Ogg, Opus and MP3, and a batch test needs a folder containing a 24-bit FLAC and an Ogg Vorbis stem, so the helpers have to produce and consume those formats too.

The renderer handles these formats through libsndfile, so the test helpers can link it as well. I am splitting by extension. WAV, AIFF and AIF keep going through JUCE's readers and writers, which means the renderer's libsndfile path for the common formats is still checked by an independent decoder. Everything else goes straight to libsndfile, because JUCE's basic formats probably cannot decode Opus or MP3 at all, and mixing two decoders for the rest would muddy the tests. readAudioFile forwards non-JUCE extensions to a libsndfile reader so existing call sites need not change. The writer takes a raw SF_FORMAT code (container | subtype) instead of a bit depth, since a bit depth cannot express "Vorbis" or "Opus".

In the reader, the subtype mask maps onto the existing fields. PCM_S8 and PCM_U8 map to 8, PCM_16, 24 and 32 map to their depths, FLOAT is 32 with floatingPoint set, and DOUBLE is 64 with floatingPoint set. Every other subtype, meaning the lossy codecs, gives 0, and I am documenting that 0 means lossy on the struct field. I read with sf_readf_float for info.frames and expect the count to match, then de-interleave into the AudioBuffer. If sf_open fails, I report it with ADD_FAILURE, including the path and sf_strerror, and return empty contents rather than crashing, so the test still prints its other diagnostics. The writer deletes any previous file, asserts the handle is non-null, interleaves, and expects both the frame count from sf_writef_float and a clean sf_close.

For lossy output, largestDifference with a tiny tolerance will always fail. What I need is a signal-to-noise figure in decibels against a reference. It sums the squared reference and the squared difference over the common channels and samples, and clamps the noise at 1e-30 so identical buffers give a large finite number rather than infinity. Tests can then set a threshold in dB for Vorbis or Opus.

Mono input comes out of the renderer as stereo, with the single channel fed to both sides. To compare against the source, I need a stereo copy in which channel 1 falls back to channel 0 when the input has only one channel. The jmin on the channel index handles both mono and stereo inputs.

The tests I expect to build on these helpers are the batch test and per-format round trips. A folder holds drums.wav, bass.aiff, keys.flac at 96 kHz 24-bit, vocal.ogg, and a truncated broken.wav. Every good stem should come out with a report line, and each should sound exactly as it does when rendered alone. The failure cases for unreadable input and bad output extensions depend on the new messages from the renderer rather than on these helpers. It is worth one check that a FLAC written here reads back with bitsPerSample 24, and that an Ogg reads back with 0.